When a long division comes out exact and every place after the dividend's point is a 0, the quotient shows no decimal point when it ends. For example, 60.0 ÷ 2 finishes reading 300 instead of 30.0, and 7.80 ÷ 0.1 reads 780 instead of 78.0. The completion screen then shows a wrong number. This should be fixed so that the point appears in the quotient when the division completes. It should also appear when a finished division is restored, and it should be visibly drawn between the right digits.

Today the quotient's point rises when the divisor crosses the point for a row. Places after the point that make no row of their own, each a 0 brought down beside a 0, never get that crossing. The remainder path in startRemainderMode already handles this by calling animateDecimalUp as the division ends. The exact-division path in checkComplete does not. When isSolvedWithAnswer succeeds there, it goes straight to host->showComplete, so the point stays hidden and 60.0 ÷ 2 reads 300.

I don't want a second copy of the lift inside checkComplete. I'll pull it into one helper, liftPointAsDivisionEnds, call it from both paths, and move the explanatory comment there. A restored division with its finished segments set probably reaches completion through checkComplete too, so it should get the point as well. That still needs a look, because restoration may run the check more than once and the lift has to be harmless when repeated.

The tests should not trust the dot-position flags alone. In a picture test over phone and tablet idioms, I'll work 600 ÷ 2 with the point at 2 through workRow and two bringNext calls. I'll check showComplete fires once, digits are 3,0,0, dotPosition is 2, hideDotView is false, and there is ink between digits 1 and 2 inside the dot's box. The restored case should show 300 with the dot not hidden. The harness's shown() should also require the dot to lie on the digits' line between its neighbours, so that a point shown out of place doesn't read as correct. A shifter case (7.80 ÷ 0.1) covers a point moved by the divisor shift.